Redirect hops made by a wrapped client are not always recorded. When a client follows a redirect, the response that caused the next hop should be recorded once. Today that only happens if the client's own code makes the hop directly. If a test mock or other wrapper stands between that code and our method, the intermediate response is silently lost. It should be found through such wrappers, but never picked up from code outside the client's call. Separately, a response hook that has been pickled and restored where its coverage map is unknown should still work, and should simply record nothing.

Right now `record_redirect` takes the chain and reads `response` only from the innermost running Python frame, through `calling_frame_variable`. That works when the client's redirect-following code calls our wrapped method directly. If a mock, or a wrapper the library puts around its own methods, sits in between, the innermost frame belongs to that wrapper. It has no `response`, so the hop records nothing and the intermediate response drops out of coverage. The lookup has the wrong model: "the frame directly above us" is not the same as "the client's code making the hop".

What I want is the innermost frame that binds `response` among the frames entered since the client's call began. `ActiveScope` already pushes an `ActiveCall` for every running call. I'll give it the mark of the innermost frame at the moment the scope is entered, so each entry knows where the call (or the awaitable's step) came from. `record_redirect` then takes the whole `ActiveCall` instead of just its chain. It asks the frames module for the variable inside that mark, so the walk stops at the caller's frame and never reads the caller's own `response`.

One alternative the code suggests is to keep using `calling_frame_variable` with a code-name filter, like the existing lookup by code name. That would tie us to knowing the names of the client's methods and of every mock. Another is to walk the whole stack unbounded, which could pick up an unrelated `response` from the test or the application above the call. Both are worse. Stopping at the entry mark keeps the search within the call, and a depth cap of 32 frames bounds the cost. Walking frames builds frame objects, and on 3.11 it builds locals mappings. If nothing binds `response` before the caller's frame is reached or the cap is hit, we record nothing, as today. The innermost mark can also be null when no Python frame runs. The walk then just stops when frames run out or the cap is hit. I should make sure a cell or free variable still resolves through the locals mapping. Unbound plain locals should probably be passed over rather than ending the search.

While I'm here, the error handling after `read_request` becomes `or_if_ordinary`, and the fetch-and-match in `missing_or_failure` becomes `pass_over_raised`. Both should keep the old behaviour: a failure that is an ordinary `Exception` means "no request, record nothing", and anything else propagates. I'll check that this is what these helpers do. Both the sync and async wrappers pass `*outer` now instead of `*outer->chain`.

The second piece is the hook awaitable. Response hooks are becoming picklable, restored through a private function the module registers. Where a hook is restored without a known coverage map, its coverage is None. `hook_awaitable_next` must not call `record_async_httpx_request` with None. It should still finish with the hook's result, and the header comment for `new_response_hook_awaitable` should say so.

Tests should pin down four things. First, a redirect followed through a mock wrapping the client's send method still records the intermediate response exactly once. Second, a `response` variable in the test function that makes the call is not recorded. Third, the direct, unwrapped case behaves as before, for both sync and async clients. Fourth, a restored hook with None coverage runs to completion, returns its result and records nothing.